When pages are pushed or popped in a navigation controller, or when a presented controller is dismissed, the old view disappears at once instead of sliding away. Leaving views should move off the screen with the animation. The model should still see them gone immediately, so that subviews, touches, layout and dumps are unaffected.

Today a leaving page is simply removed with removeFromSuperview, so nothing is left to draw it while it slides. I could keep it in the hierarchy until a completion block runs. That would leak a stale subview into hit testing, layout, and any code that walks subviews during the transition. It would also race with a quick push then pop. So I want a removal that is real for the model, with its hooks run immediately, while presentation rendering keeps a departure record. The record holds the view, its old slot (the sibling it sat below, or an explicit `under`), the offset `by`, and the enclosing animation block's begin, duration and curve. The record is pruned when the move ends, or when the view gets a superview again.

Edge cases need care. With no enclosing block, a zero duration, or no window, the subview just goes. The removal hooks may reinsert the view elsewhere. A page sent back while still departing should start from where it is shown, which means the departing presentation needs to be queryable. Tests should check that subviews drop the view at once, that renders mid-animation offset it by `by` times curve progress, and that the record disappears after the duration.